Two things go wrong with streamed videos in the player window. Closing a window while its video is still downloading does not end the download at once, and a partly written video can be left behind in the cache. Also, a newly opened window empties the cache of video files, and it can delete the file that another open window's stream is still writing. Closing should stop the stream within a couple of seconds and leave nothing in the cache. Opening should spare any file another live stream will finish, so that stream still ends with the whole video.

A window's player box streams the video into the cache, and every window that opens sweeps the cache of its video files. Two cases in this flow probably have no handling yet. The first is the window going away mid-transfer. If tearing down the box does not stop the download, the transfer keeps writing until it runs to the end. Its temporary file may also outlive the window. The second is two windows at once. The sweep of the second window knows nothing of the first window's stream, so it removes whatever sits at that stream's final name.

For closing, the window's destruction has to reach the running download and stop it mid-body. The temporary file then has to be removed rather than kept. A timer or a flag checked only between chunks would not be enough at a slow rate. The download layer already has a notion of a stop that ends a transfer within about a second, so I want the box to use it. For the sweep, the cleanup needs to know which names live streams will write and skip them. Deleting whatever is there now and letting the stream overwrite it later is tempting. But I would rather the sweep never touch a name a stream owns, since the stream will replace that content with the whole video anyway.

The edge cases I care about are these. Closing must happen after part of the body has already landed in the temporary file, not before the first request. The file at a live stream's name may hold unrelated content while the stream runs, and it must survive the sweep and then be replaced. Other stale video files must still be swept. I need to check how the set of files being written is tracked, probably across all boxes, and how closing removes an entry from it.

The tests go in the video stream test file, which needs QThread for the short sleeps. The first test throttles the sample server to 4000 bytes a second and opens a window. It waits for the first request, then sleeps 300 ms and destroys the window. It then asserts three things: no cache file is still being written, this happened in under two seconds, and the cache directory is empty. The second test starts a slow stream at 30000 bytes a second and plants a file at that stream's name plus an old video file. It then opens a second window. The planted file must survive the sweep and the old one must go. Once the first stream completes, its file must equal the sample video's bytes exactly.